The splash drawable's tests lean on `GetState()`, a public accessor that exists only so tests can read the internal fade phase. That ties the tests to the private state enum (`kFadingIn`, `kHolding`, `kFadingOut`) instead of to what the splash actually does. I'd like the tests to check only observable behaviour: which picture is current, its light level, the colour it renders with, and whether the sequence is finished. Then the accessor can go away and the class's internals can change freely. The tests must keep the same timing strictness.

Today each 250 ms step in the main test is checked against a table of `tagStep` entries, each pairing a state number with a level. The test also asserts `kFadingIn` before the first step of each picture and `kFadingOut` once the last picture is done. The test without pictures asserts `kFadingOut` right after `Init()`. The sixteen-millisecond test asserts `kFadingIn` after 62 updates and `kHolding` after the 63rd. All of this goes through `GetState()`, which the header exposes only to return `m_state`. Nothing a player sees depends on that number.

The fix is to drop the state from the test and let the level sequence carry the timing. One alternative is to keep the accessor and make the test a friend. That still pins the internal phase representation, which is the coupling I want gone, so I'll reduce the table to a plain vector of floats. The per-step comment keeps its description: a quarter of the light per step in, four steps held, a quarter per step out.

I have to check that nothing is lost. Alone, a single sample can't tell step 4 (level 1.0, still fading in) from step 5 (level 1.0, holding), or step 9 (1.0, hold exhausted) from step 8. The whole sequence still pins them, though.
- If the hold started one step early, 0.75 would appear at step 9 instead of step 10.
- If it started late, the final 0.0 would slip past the thirteenth step and `IsFinished()` would flip at the wrong point.
- Every intermediate step also renders, and the quad colour is derived from the same level, so the rendered grey is checked against each value as well.

So timing regressions still fail the test; only the label of the phase is no longer asserted.

For the end states, the checks for `IsFinished()` true and level 0.0 already describe the outcome. The following check that further updates change nothing stays too. The same holds for the no-pictures case.

The sixteen-millisecond test needs a behavioural replacement for "still fading in after 62 steps". I'll assert that the level is strictly below 1.0 there, and keep the exact check that it equals 1.0 after the 63rd step. Together these pin that full light arrives on step 63 and not earlier, which is what the test name claims. I'll drop the `kHolding` assertion, since reaching 1.0 is the observable part.

Once the test no longer calls it, I'll remove `GetState()` from the header, leaving `GetLevel()` and `GetCurrentName()`. `m_state` itself stays, since the update logic probably needs it. Before removing the accessor I need to search the project for other callers; I expect none outside tests, but that still needs a look. Other test-only accessors elsewhere may be getting the same treatment. That is separate from this file, which should compile against the slimmer header and test only what the splash shows.